A machine's step spends too much time on its scan of a state's transition conditions. Each test is a virtual call that must first load the condition object's vtable pointer, and that load sits on the critical path. Conditions made by the factories should be tested without that dependent load, while still giving the same answer as their own test().

Today the scan in findTransition calls condition->test() for each entry that has a target. Every call reads the object's vtable pointer before the jump, even though the condition lines were only just prefetched. Each condition built by ConditionFactoryX is exactly an X, so the factory knows the final override. I plan to give Condition a stored function pointer, m_test_function. It defaults to a static testVirtually, so a condition built directly, outside any factory, still dispatches virtually and finds any override. The factory replaces it with a function that makes the qualified X::test() call. The scan entry can copy this pointer, which keeps the call target within the entry the scan already reads. I prefer this to devirtualising in the scan itself, because the scan cannot know concrete types and only the factory does.

Alongside this, the scan entry drops its transition and armsNothing fields so it stays small. The transition is read back from the condition, and an armsNothing flag moves onto the list. rebuildScan and reset need updating to match. A test should check that the function answers like test() for a factory-made Plain, a flag condition whose answer changes, and a class that inherits an override from a base between it and Condition. It should also check that a hand-built subclass overriding test() still gets its own answer.